Every pattern cell stores its volume column as one raw byte. What that byte means depends on the song's format: for XM it is a packed command byte, for S3M it is a plain volume where 255 means empty. The player and the tests both have to know this per-format rule. The test songs fill the column by writing raw bytes straight into the cell. The cell should instead carry a decoded volume-column effect and parameter, filled the same way whether the loaders or the test song builder write it. That way playback reads one form for every format.

Today a ModCell has a single `volume` byte, and a Behaviour value named `volumeColumn` tells the player how to read it. For XM it is `Commands`, for S3M it is `Volume`. The XM loader copies the byte straight in. The S3M side uses 255 as "nothing", and the song builder even fills empty cells with 255 when `s.isS3M`. The effects tests do the same thing in their own way: they write `.volume = 0xC8` and similar raw XM bytes onto the cell that `Put` returns. So the raw encoding leaks into the player, the loaders and the tests.

I want to decode once, at load time. Each cell gets a `volumeEffect` enum and a `volumeParam`. An XM translator maps the high nibble: 0x1–0x5 set volume (byte minus 0x10, and only up to 0x50), then slide down and up, fine slides, vibrato speed and depth, panning, panning slides left and right, and tone portamento. Panning and tone porta shift the low nibble up by four bits, matching how the old code scaled them. An S3M translator turns 255 into None and any other value into SetVolume. The XM loader calls its translator, and the builder gets a `PutVolume(cell, byte)` that picks the translator by format. The player can then drop its format switch. `IsTonePorta` no longer needs the song, and `volumeColumn` disappears from Behaviour. The one real ordering difference between the formats, S3M applying the volume after the early part of the effect, becomes its own flag.

I could keep the raw byte and just add helper accessors. But then every reader would still branch on format, and empty cells would still have two meanings, 0 and 255. That is the confusion I want gone.

There are edge cases in the set-volume range. 0x50 gives 64, and 0x51 through 0x5F must give None, not a clamped volume. The old player probably handled those bytes somewhere inside its format switch, and a direct test of the translator makes the new rule explicit. When the effect is None the param should be forced to 0, so empty cells compare equal. Cell initialisers in the builder and the XM loader change to the new seven-field layout. Loader tests now expect effect and param instead of the raw byte: an XM 0x40 becomes SetVolume with 0x30, and S3M 255 becomes None.

In this test file the raw `.volume =` assignments become `b().PutVolume(b().Put(...), byte)`. The bytes and the expected panning and volume values stay as they were, so the behaviour tests still check that playback hasn't changed. I'll also add a small check in SetVolumeAndXMVolumeColumn: translating 0x50 gives param 64, and translating 0x51 gives VolumeEffect::None. That pins the upper bound of the set range.